Summing the background amplitudes per pitch for onset detection needs far more memory than it should on long recordings. Right now it holds a full frames-by-pitches table of the values and then a second table of the same size for the running sums, so at its peak it uses about twice the memory of the result. On long files this can run out of memory. The wanted outcome is the same running sums, computed the same way and in parallel, with a peak close to a single table. A cancelled run should leave no half-filled result behind.

At present sumBackgrounds fills a flat vector backgr of N·P floats on the parallel loop. Each block of 64 frames asks trec->getCarpetBackgrAmpls for its backgrounds and stores frame i, pitch p at backgr[i·P + p]. After the loop, m_backgrSum is set up as P rows of N+1 zeros and each row is made into a prefix sum from backgr. Both tables exist at once, and that doubles the peak memory for a long recording.

Each running sum row[i+1] depends only on row[i] and the value of frame i. So I can put frame i's value for pitch p straight into m_backgrSum[p][i+1] inside the parallel body and then do the prefix sum in place with row[i+1] = row[i] + row[i+1]. Slot 0 stays zero from the assign. The blocks write disjoint frame ranges, and every row is allocated before the loop starts, so the threads never resize anything and only write separate elements. I keep the frame-major layout of the bg result. Writing across rows is less cache-friendly than the flat table, but the saving in memory is worth more. A separate per-block scratch table would bring back the extra table this change is meant to remove.

Because m_backgrSum is now filled in the loop, a cancelled or failed parallelLoop would leave partial values in it. So I clear it before returning false, and callers should probably still treat an empty m_backgrSum as "not computed". A test should check that the sums match a direct summation of getCarpetBackgrAmpls values, including when N is not a multiple of 64 and when bg rows are shorter than P (missing values count as zero). It should also check that m_backgrSum is empty after a cancel.